The test TheClosesFailedLastWriteIsNamed is flaky. It takes the database lock once only alice's protective order is live. Bob's fill may still be uncredited at that point. When his credit lands later, it fails a write of its own before the close's write does, and the test then checks the wrong failure. The test should wait until both followers are settled before taking the database.

Right now the test posts "long" and waits with soon() until alice-key has one live algo order. Then it waits for totals_writer() to go idle and opens another SqliteDb on db_path() to hold the database. A fill is credited before it is protected, so alice's protective order means alice's credit is done. It says nothing about bob. If bob's credit reaches the totals writer after the other handle holds the database, that write fails first. The test then sees a failed write that is not the close's, and the named-last-write assertion can break depending on timing.

My fix is to widen the soon() condition so it requires exactly one live algo order for both alice-key and bob-key. By the ordering above, that means both credits are already queued or done. wait_idle then drains them before the database is locked. I am not adding sleeps, which would only hide the race. I keep the log_text() diagnostics on failure. The rest of the test stays the same.